A document created from a template can only be written all at once through SaveDocument, by a single atomic write. For documents that grow over a long run, we want to stream the output to disk bit by bit. That needs a way to get the template's zip entries in exactly the order and form SaveDocument writes them, so the streamed file comes out identical to a normal save.

OoxmlTemplate keeps the non-main entries as EntryRecords. Each record has an offset and size into either the before_ or the after_ buffer, chosen by its after_main flag. The main part's header is kept separately in main_header_. SaveDocument assembles these pieces around the deflated main part and writes them in one call. A streaming writer, perhaps built on the new AtomicFileStream, has to write the same entries itself and build its own central directory. So I am adding a virtual SavedEntries on TemplatePackage that returns each entry's header and its stored bytes. The bytes come back as string_views into the package rather than copies, which keeps the call cheap. It is valid only while the package lives, and DocImpl now exposes package() so a caller can hold onto it.

In the override I walk records_ in order. The main entry goes in just before the first after_main record. If no record has after_main set, it goes at the end. The main entry carries main_header_, main set to true, and no data. Its CRC and sizes stay zero, per the interface comment; whether main_header_ already holds zeros there still needs a look. For the other entries, the data is the record's slice with zip::LocalHeaderSize(header) skipped, so only the stored payload is returned. A test should check that the entries match SaveDocument's output byte for byte. It should also pin down where the main entry lands, including when no record comes after main.